A File Reference in a FileName Stream that contains the character U+0000 is silently cut to the part before it, so it names a different file. Parsing should fail instead, with an error saying the reference holds U+0000, which no file name can.

In ParseStream, each text is decoded by DecodeText into a buffer of `units` characters. It is then copied with a plain `text.assign(decoded)`, which stops at the first U+0000. A reference with an embedded U+0000 therefore becomes the shorter name before it, and nothing reports the loss. I want to copy by length, using `units`. The comment I am writing says a surrogate pair may carry the text one unit past that count, so I also take that extra unit when `decoded[units]` is not zero. After the copy, if any U+0000 remains, I set ErrorText to "The File Reference holds the character U+0000; no file has such a name." and return false. Refusing is better than stripping the character or keeping the prefix, because either of those would quietly name some other file.

The header comment for ParseStream lists its error texts, so it needs the new message. It also promises that the texts keep what they held on failure. I need to confirm that `text` is a scratch copy and not one of the stored texts, since the new check runs after the assign. Tests should cover three cases. A reference with U+0000 in the middle must fail with this message. A surrogate pair at the end of a text must decode whole. An ordinary reference must parse as before.